The render benchmarks cover a full 24-megapixel render with two text lines, tiled and untiled, but nothing measures the worst case of tiling: a tiny line repeated over the whole photo. A line of text size 2, tiled with one copy per pixel row, is drawn hundreds of thousands of times, and a renderer that draws copies one by one would make such a render very slow. I want a benchmark that renders this case and reports its cost relative to rendering the same line untiled. The goal is to catch regressions: the tiled render should cost less than two untiled renders.

The benchmark file now times a plain copy of the 24-megapixel photo and three two-line renders: plain, with line 2 tiled, and see-through. Each render reports a "copies" counter, its time measured in plain copies. None of these stresses the tile walk. The tiled case uses a normal text size, so it only places a modest number of copies. Now that the tile step of 0 or 1 walks as 1, a size-2 tiled line can mean one copy for every pixel row. That is exactly where a naive renderer would blow up, so it needs its own number.

I am measuring against an untiled render of the same small line, not against a plain copy. Both renders then share the decode-free setup, the same text, size, position and colour. The ratio therefore isolates what tiling adds, and the target "under two untiled renders" reads directly off the counter. SetSmallLine resets WaterVars and FrameVars to their load values. It then puts the text on line 1 at size 2, position 4 (the middle), white and fully opaque, with w1tile switched on or off.

The baseline is computed once, in a static lambda that averages five untiled renders, so repeated runs of the benchmark don't pay for it again. Ordering matters here. The lambda calls SetSmallLine(false) and ends by resetting WaterVars, so the benchmark must fetch the baseline first and only then call SetSmallLine(true). Otherwise it would time the wrong configuration. Inside the loop I time only the WaterMarkImg call with Clock. The total divided by the untiled seconds, as a kAvgIterations counter, gives the per-iteration ratio. A null result skips with "render failed" instead of reporting a meaningless ratio. I also export untiled_ms, so an unexpected ratio can be traced to which side moved. The benchmark uses real time, like the other wall-clock measurements, and resets WaterVars at the end so later benchmarks start clean.

The header comment gets a sentence describing the new case and its "untiled" counter, next to the existing "copies" description. The correctness of the dense tiling is a matter for the TextLines tests, which compare the renderer against a copy-by-copy walk. This benchmark only needs to pin the cost ratio.